The Qt record model carries its own copy of the "which list does this record hold" logic. It has file-local helpers that count and fetch children by switching on record kind, plus its own RowOf. The document now answers the same questions through one per-record list of children. Two copies of the dispatch can drift apart: a new holder kind, or a change in where atoms keep their properties, would have to be fixed in both places. The model should ask the document for row counts, rows and row positions, and show exactly the tree the document edits.

Right now the model works the tree out for itself. In the anonymous namespace, ChildCount and ChildAt switch on GetKind. Groups and objects go through CChildHolder, atoms through CPropHolder, and anything else yields 0 or null. CRecordModel::RowOf repeats the pattern. For a group it scans doc_.groups by hand. Otherwise it switches on the parent's kind and calls IndexOf on either children or properties. Both index() and rowCount() also have their own branches for the top level: no parent, or the synthetic "Root" row tagged with gRootTag. In those branches they index doc_.groups directly.

The document side is being reworked. Every record now exposes Children(), which returns a CRecordList, or null for a property. The document keeps its groups in its own list. RowCount, RecordAt and RowOf on CTarnelDoc all go through that one lookup, and the public groups vector gets a trailing underscore, so the model's direct use of doc_.groups probably no longer compiles. The kind switches in the model are the same knowledge kept a second time. I would rather delete them than port them to the new list type.

The one piece of logic that really belongs to the model is mapping a QModelIndex to "whose list do the rows under this index show". I'll put that in a small member, ListOf. It reports a holder pointer and whether the index can hold rows at all. An invalid parent holds rows, and so does the Root row. For both the holder is null, which the document reads as "the groups". A parent in a column other than 0 holds no rows. Any other index holds rows only if RecordOf gives a record. The bool is needed because a null holder already means "groups", so null alone cannot also mean "nothing here". With that in place, index() becomes: handle the Root-tag case at the very top, call ListOf, then doc_.RecordAt. rowCount() becomes: return 1 at the top when there is a Root row, otherwise ListOf and then doc_.RowCount. IndexOf and RefreshValue call doc_.RowOf directly.

There are edge cases to keep. Out-of-range rows used to be caught by explicit size checks on groups. They are now caught by RecordAt returning null, which relies on the list's bounds-checked At. For a property, Children() is null, so RowCount gives 0 and RecordAt gives null. That matches the old default branches. Only the invalid parent with top_ == kRootRow skips ListOf. Everything else, the Root row included, goes through ListOf.

I should also check that RecordOf returns null for the Root row's tag, or at least that IsRootRow is tested first, which ListOf does. Any other caller that read doc_.groups or the old holder members (children, properties) needs a look, because those accessors are changing in the records header.

Tests should pin down several things. Row counts and child indexes must match the document for both top modes: with the Root row and without it. Asking for a row past the end must give an invalid index. A parent in a non-zero column must have no rows. Property indexes must report no children. IndexOf of a group, an object, an atom and a property must round-trip through parent() and index(). RefreshValue must emit dataChanged on the value cell at the record's document row.